On a skinned MDI frame, the provider can stop reacting to MDI child changes for good. If one pass of child handling does not run to its normal end, every later open, close or maximize of a child is ignored. The skinned menu line and the frame repaint then stop matching the children. Each pass should leave the provider ready for the next change, while the frame still ignores the change reports that its own handling sets off.

MdiChildrenChanged sets inMdiChange_ before it runs ClassifyMDIChildren, skins the children and invalidates the frame. It clears the flag only on its last line. The flag is needed because skinning a child, or the frame change that follows, reports back into this same function. The weak point is that only the normal fall-through clears it. An early return in the body, or an exception thrown while skinning a child, leaves inMdiChange_ true. After that the guard at the top silently rejects every later call, so mdiDrawnChild_ and the menu line go stale. I still need to check which of those exits the body can take.

Clearing the flag before each return would break again the next time someone adds an exit. A small local struct that holds a reference to the flag and clears it in its destructor covers every way out of the function, and it keeps the type out of the header. I also note at the set point why the re-entry guard exists. While I am here, MdiLineMade gets an explicit nullptr comparison instead of an implicit pointer-to-bool conversion. That is cosmetic, and its behaviour stays the same.

A test should check two things. First, a call to MdiChildrenChanged made from inside a pass is still ignored. Second, after a pass that leaves early, maximizing or closing a child again updates mdiDrawnChild_ and invalidates the frame.